The Zydis cross-check test for the 386 disassembler's operand text covers memory and register operands only. Immediate operands and branch targets are never compared, so a wrong immediate width, sign handling or relative target would go unnoticed. Please extend the operand agreement test so that every explicit immediate Zydis decodes must match the disassembler's output. Relative branches should be checked as targets counted from the instruction's start. The test should require a substantial number of immediates to be checked, and it should report how many were.

Today OperandsAgree walks every opcode, one- and two-byte, under the prefix sets none, 0x67, 0x66 and 0x64. For each explicit operand it builds the expected text: memory operands through mem_text and registers through reg_name. Any other operand type falls into the `continue` branch and is skipped. Counters for memories and registers are each required to exceed 50000. Immediates are never looked at, which leaves a large part of the decoder's output unverified.

I'll add a small formatter beside mem_text that turns a Zydis immediate into the text the disassembler writes. A relative immediate is a branch target. Since decoding starts at offset zero, the target is the instruction length plus the displacement, printed with hex32 and no dollar sign. Other immediates get "$" and a hex value. The value has to be masked to the right width. Zydis sign-extends signed immediates, and the disassembler probably prints them at the instruction's operand width, so for signed ones I mask to zi.operand_width. Unsigned ones use the operand's own size. The mask applies only below 32 bits, to avoid shifting by 32.

AAM and AAD (0xD4, 0xD5 in the one-byte map) are special. Their immediate is the number base, and the disassembler probably leaves the default base 10 implicit, so I exclude those two opcodes. That exclusion should be confirmed against the decoder. The test should count immediates and require more than 50000, like the other two kinds, so a filtering mistake can't quietly skip everything. The printf should then report all three counts. The header comment needs to say that immediates are now checked too.